When a program's cx/x/phase stretches are finished, the floating-phase search runs once and then again after each conjugation round. Every one of those runs starts its phase searches from nothing, even though most stretches come out of a round just as they went in. The same stretches get searched over and over, which wastes time under the deadline. Later runs should reuse what the earlier runs in the same finishing already found, and the results must stay the same.

Right now `cancel_floating_pairs` builds two fresh `PhaseSearches` on every call. `search` handles whole stretches. `window_search` handles the windows of stretches the search does not take whole, and it keeps its own state so the whole stretches after them are left as they were. `finish_stretches` calls `float_phases` once, then up to `kConjugationRounds` more times, once after each round that changes something. Each of those calls throws away the caches the previous call built. A stretch a round left alone gets searched again from scratch.

My plan is to let the caller own the searches. I'll pair the two search states in a `FloatingSearches` struct declared in the header, and add an optional pointer parameter to `cancel_floating_pairs` that defaults to null. When the pointer is null, the function uses a local instance, so other callers behave as they do now. I'm keeping the two states separate rather than merging them into one, because merging would break the reason `window_search` exists. `float_phases` gets a reference parameter, and `finish_stretches` creates one `FloatingSearches` and passes it to every call.

The caches have to stay limited to one finishing of one program's items. A search reused across different programs could probably return answers for the wrong stretches, so I won't let it outlive `finish_stretches`. I need to check that the cache key is the stretch content and not the item positions, since splicing shifts items around. For a test, I want output identical with and without the shared searches over several rounds, plus a case where a round changes some stretches and leaves others alone.